The zone award pass groups contacts by their raw mode. Each digital mode such as FT8 or PSK31 therefore becomes its own group, when it should count with RTTY. As a result, an unconfirmed FT8 contact can be tagged as needed even though the zone, band and RTTY category already hold a card. Tagging should group modes the way the awards count them.

The zone ordering, kZoneOrder, is keyed on Qzone, the rounded band, then Mode, then confirmed before unconfirmed. The pass tags an unconfirmed contact only when its group has no card. With Mode in the key, every mode is its own group. An FT8 contact therefore never meets the RTTY card that already confirms its category, and gets tagged needlessly. Elsewhere, the DXCC and WAZ filters are moving from literal mode comparisons to MODECLASS and MODE2FONE. The tag ordering should agree with them, so I replace Mode in the key with MODECLASS(Mode). The groups then become the SSB, CW and RTTY marks. For the modes the spec already lists, MODECLASS is the mode itself, so the existing keys stay as they are.

I leave the country and oblast orderings alone, because they carry no mode. A test should log an FT8 contact against an RTTY card in the same zone and band and check that it is left untagged. It should also check that an unconfirmed CW contact is still tagged when that zone and band have only a phone card.